When the panel is started with --hold, the note about what opening the device did (for example that opening it may have raised DTR and RTS) never reaches the user, because the hold is switched on before the panel has opened. That note should be the panel's first status message whether or not Hold is ticked from the start, and the Hold box should still show ticked.

Today SetHold ticks the box and calls OnHold straight away. The application calls it before the panel is shown, so OnHold runs before OnInitDialog has set held_ and before the first UpdateStatus(std::nullopt). OnHold probably acts on state that is not set up yet, and whatever it reports probably replaces the opening message. I could leave SetHold alone and have OnInitDialog repeat the opening note after OnHold has spoken. That splits the hold start across two places and keeps the early, half-initialised call.

Instead, SetHold calls OnHold only when isVisible(). Before the panel is shown it just ticks the box. OnInitDialog then starts holdTimer_ if hold_ is checked, and calls UpdateStatus(std::nullopt) last so the opening note is what the panel first says. A click after the panel is open still goes through OnHold as before. The header comment on SetHold needs to say that before the panel is shown, the hold starts as the panel opens.

The test is a data-driven case over held and not held. It installs a DriverPortIo whose opening message mentions DTR and RTS, calls SetHold before show(), and checks that StatusText() contains that phrase and that IDC_HOLD's checked state matches.